Redacting a long recording takes noticeably longer to write than to process, and the output loses metadata that the input had. The broadcast extension, cart chunk, cue points and instrument/loop data are dropped; only the text strings carry over. I want that metadata kept wherever the output format can hold it, and the writing to run faster. Crash safety must stay for in-place redaction: replacing a recording must never leave an empty file behind. A new output file replaces nothing, so it does not need the same caution.

Today the writer that stages output in a temporary file always calls fsync on it before setting its mode and renaming it into place. RedactFile also calls sf_write_sync on the writer just before sf_close. Pump moves audio in pieces of 4096 frames, whatever the channel count or sample type, so how many bytes each read and write call carries grows with the channels and the sample size, and is only a few tens of KiB for mono or stereo. For a long recording that means many small writes, and after them a forced sync that waits on the disk. That waiting can easily cost more than the redaction itself.

The sync only earns its cost when the input is being replaced. Then a crash between the rename and the data reaching disk could leave an empty or short file where the recording used to be. When writing a new output, nothing of value is overwritten. So I will record in the writer whether the run is in place, in a sync_ flag set next to the existing in_place mode logic, and skip the fsync when it is false. The "cannot sync" failure path stays for the in-place case. I will also drop the sf_write_sync call. sf_close still flushes libsndfile's buffers, and the writer's own fsync covers durability for in-place runs, so a second sync there probably only repeats work.

For the piece size I want roughly 256 KiB per call, measured in bytes rather than frames. The chunk becomes (1 << 18) divided by channels times sizeof(Sample), so a float stream and a 16-bit one both land near the same byte count. It is clamped to at least one frame so that an absurd channel count cannot give zero. The flush loop after tonescan_redactor_finish must use the same chunk, because the `to` buffer is sized from it.

For metadata, the string loop already copies SF_STR fields. I will add a helper that, for each of broadcast info, cart info, cues and instrument, asks the reader with the SFC_GET command. Only if that returns SF_TRUE does it pass the struct to the writer with the matching SFC_SET command. The set result is deliberately ignored: if the output format has no room for a chunk, the redaction should still go ahead. The broadcast and cart structs use libsndfile's variable-size macros with 16000 bytes of text, a little under the 16 KiB that libsndfile refuses to write. The cue struct is libsndfile's fixed maximum. These are large, so I will allocate them on the heap rather than the stack. The copy has to happen right after the strings, while the writer is still fresh and before any audio goes out. libsndfile probably only accepts some of these before samples are written, which still needs a check.

Edge cases: an input format that has none of these chunks simply makes every get fail, and nothing is set. A WAV with a bext chunk written out as a format without one must still produce valid audio. A cue list at the library's maximum must survive the copy. Mono against many channels changes the chunk sharply, so correctness must not depend on the piece size.

Tests should pin down several things. A WAV carrying bext, cart, cue and instrument data comes out with the same values. Conversion to a format lacking those chunks still succeeds. Multi-channel and float inputs redact identically to before. In-place redaction still goes through the sync path, while a separate output does not fail or lose data without it.